The memo that shows received data gets slower the more text it holds. Adding to the last line or appending a new one should cost in proportion to the text added, but at present the line list sits on a general rich-text editor that keeps its own block structure, lays out text the screen does not show, and must rebuild a line index whenever the operator edits. The memo should stay responsive however long the log grows. Reading, growing, replacing and appending lines, and copying, pasting and caret placement, must behave as they do now.

Today TStrings wraps a TMemoEditor. It keeps FLineStarts, a vector holding the first QTextBlock of each line, and rebuilds it lazily through EnsureIndex whenever FIndexValid is cleared. FChangeConnection watches the document, and ForeignChange clears the index on any edit the list did not make, with FEditing marking its own edits. LineMemo holds the last line touched: its last block, its length, its text, the buffer handed out by Get, and Head and Tail copies for recognising that buffer in Put. ReplaceLine, AppendLine and PlaceCaret each do document surgery. Even when the list itself is cheap, the editor under it still works on the document as a whole.

I am replacing the editor with MemoView, a scroll area over a MemoText that lays out and paints only the lines on screen. It exposes WriteLine(Index, Keep, Tail), AddLine and ClearText. Each leaves the caret after the written text and asks for one coalesced refresh. The list then needs no block index at all: the text already knows its lines, so EnsureIndex, LineCount, LineIsEmpty, ReadLine and the caret and replace helpers go, and ValidIndex takes their place. Instead of a change connection and FEditing, the memo becomes a HandedOut record holding the line number, the text revision it matches, the handed-out text with HoldsText, the buffer pointer and the length. A revision that no longer matches says an operator edit happened, with no signal to track. Head and Tail probably go because the first and last few characters can be compared against the view's own line. The header comment changes accordingly: Get hands out a copy nothing else refers to, so the caller's += grows it in place.

Edge cases stay as the comment states. An empty last line after a final line break is not counted but can be read and replaced. Control characters belong to their line. A text changed in place in the middle and passed back with the same buffer is taken as unchanged there. A stale revision, a different line, or a deleted view must make Put fall back to a full replace, which is why FView stays a QPointer.

TMemo now builds a MemoView, hands it to TStrings, and calls ClearText in Clear. The tests drive selection, copy and paste through the view and locate markers by line and column instead of document positions. They should still pin down the counting of the empty last line, caret placement after Append of empty text, growth by Get, += and Put matching what the lines read back, and clipboard round trips.